When the installation proxy browse asks for no specific attributes, the emulated phone computes app disk sizes for every app. A real phone leaves those costly sizes out unless StaticDiskUsage or DynamicDiskUsage is requested by name. The emulation should do the same, staying faithful and avoiding the cost.

Today `run_installation_proxy` builds the `wanted` set from the requested attribute names. It sets `sizes` to true when that set is empty or names StaticDiskUsage or DynamicDiskUsage, then passes it to `phone->apps()->browse`. An empty set means "give me everything", so a plain browse asks the apps layer to compute disk usage for every app. A real device does not do that. Sizes come back only when asked for by name. The empty-set branch is the cause, so I am dropping it from the condition and leaving a comment that explains the asymmetry. Special-casing elsewhere would be worse, because `browse` already takes the flag.

Other attributes still follow the empty-means-all rule. Only sizes are excluded. I should check whether the list-building code below also filters keys on `wanted`. If it does, the size keys simply go missing when `sizes` is false, which is what I want.

A test should browse with no attributes and confirm neither size key appears. It should also request each size key alone and confirm it comes back.